Setting a string from bytes that lie inside that same string's value reads memory that has already been freed. Examples are renaming a node after its own name, or keeping only a suffix of the current text. Setting a string from its own text, whole or in part, should give the expected result, and the old value should still be released.

Right now cg_string_set_n calls cg_string_clear first and only then mallocs the new buffer and copies from bytes. When bytes points into str's own value, the clear frees that memory before the copy happens, so the copy reads freed storage. The cause is the order of operations: free before copy. So I'll allocate and copy into the new buffer first and clear afterwards. If malloc fails, the string still ends up cleared, as it does today. A null bytes or negative n still just clears.

The other obvious fix would be to check whether bytes falls inside the current value and handle that case separately. Copying first is simpler and covers every overlap without any pointer comparison. A test should set a string from its own value at offset 2 with length 4. It should check the resulting text and that the capacity is n+1. Setting from the whole current value should leave the text unchanged.